The point table's size is capped only per side, at 8192 texels each way. A host that passes a hostile or tiny cell pitch can therefore make the effect allocate a table of up to 8192 × 8192 RGBA32F texels, which is gigabytes of memory. The table's total size needs a firm bound so a bad pitch cannot cost that much. Pitches within an effect's real range, including very wide strips, must still get full coverage.

Today pointTableLayout returns early with the default one-texel layout when the pitch is not finite or not positive, or when the aspect is not finite. Otherwise it lets coverAxis size the width and height independently, and kMaxPointTableSide bounds each side. The current test even asserts that a 1e-6 pitch yields 8192 × 8192. The cause of the problem is that only the side is capped, not the product. I'll add a total budget, kMaxPointTableTexels at 1 << 21 texels (32 MiB of RGBA32F), and clamp the width to that budget divided by the height, never below 1. I clamp the width rather than shrinking both sides proportionally for two reasons. First, a full 8192-wide row fits 256 rows, so a short, wide table still works. Second, the height keeps its own side cap, so a tiny pitch still reports height 8192. Cells past the clamped edge are clamped to it, which is acceptable for absurd pitches.

The budget must not bite for real inputs. The header comment should say that a 40:1 strip at a 6-pixel pitch needs 7,926 × 204. I'll add an 8000 × 200 case at pitch 6 to the coverage test so that wide strips stay fully covered. The tiny-pitch test changes from an exact 8192 × 8192 to checking, for pitches 1e-6, 0.05 and 1.0, that the height stays within the side cap and that width times height stays within the texel budget. It also checks that the 1e-6 pitch still has height 8192.